Building the searchable unit table is slow, and it runs the first time anyone searches, so the first search stalls. Most of the time is repeated work. The same name is cut into words several times. Every unit whose USA and European names are identical is processed twice. Attaching unit symbols rescans the whole unit list for every symbol. I want the table built noticeably faster. Every entry should stay exactly what it is today: readings, qualifiers, keys, letters, visible lengths and symbols, in both spellings. Search results must not change.

Today `SearchableUnits` loops over every unit and both spellings and calls `SearchableNameOf` for each name. Inside that call the name is split by `WrittenWords` twice more, even though `searchable.words` already holds a word list. Each bracketed part is split by `WrittenWords(part)` even though `partWords` was just built from `NameWords(part)`. `AddSymbols` then walks all `UnitCount` units for every symbol and compares the European `VisibleName` to `symbol.unitName`. That is quadratic in catalogue size. For a name that is the same in both spellings, the whole `SearchableNameOf` pipeline runs twice on identical input.

My plan is to reuse what is already computed. `LettersOf` and the `wordLetters` loop will take `searchable.words`, and the part letters will take `partWords`. This rests on those lists matching what `WrittenWords` returns for the same text, at least in the fields `LettersOf` reads and in `written` and `divides`. If `NameWords` rewrites words, for example by turning "sq" or "per" into signs, the letters would change. So I still need to confirm that before relying on it. In `SearchableUnits` I will compute the European and USA names once per unit. I will copy the European `SearchableName` into the USA slot when the two strings are equal. That is only correct if `SearchableNameOf` depends on nothing but its input text, which I should check.

For `AddSymbols`, I considered sorting the units by name or keeping a `std::map`. A hash multimap from European visible name to unit index is simpler and gives constant-time lookup. It also keeps the current behaviour that one symbol attaches to every unit sharing that name, because `equal_range` visits all of them. The keys are `string_view`s returned by `VisibleName`, which probably point into static name tables. They only need to live for the duration of the function. `symbol.unitName` has to be usable as a lookup key of the same type. The order in which units with the same name are visited may differ from index order. Each entry is modified independently, so that should not matter.

There are edge cases. The spelling slots are now written as fixed indices 0 and 1 rather than through `static_cast<std::size_t>(spelling)`. So I have to make sure European really maps to 0 and USA to 1. `visibleLength` is assigned as a braced pair, which assumes it is an array-like aggregate of two. `EuropeanSpellings` and `CatalogueWords` are getting the same "skip identical USA names" treatment elsewhere. In that place the skip must not drop words: the European pass still covers them.

A test should build the table and compare every field of every unit, in both spellings, against the current output. A snapshot taken beforehand would do. It should specifically include a unit whose names coincide, a unit with bracketed parts and qualifier-only brackets, and a name containing "sq", "cubic" or "per", where word lists might differ. For symbols, it should check that a symbol naming a European name shared by more than one unit ends up on all of them, and that spelling-specific symbols still land only in the matching slot.